The paced writer stalls on a serial port that never reports when its output queue has emptied. After such a unit, nothing more is sent. A pause between units can also end sooner than the configured delay. The pace should keep going with any port and never run faster than configured.

Today afterWrite starts the pause timer at once if the port has nothing pending. Otherwise it sets m_draining, stores m_nextDelay, and relies entirely on onPortPending seeing bytes == 0 from OutputPendingChanged. If a port never emits that signal, or the signal comes with a count that never hits zero, m_draining stays set and step is never called again. Separately, when m_timer times out it calls step directly, so a timer that fires a little early shortens the pause.

I'll keep the signal but stop trusting its payload. I'll add a second timer, m_drainPoll, that polls OutputPending every 1 ms while draining. I'll put the check in one place, checkDrained, which both the poll and onPortPending call. When the port is empty, that check stops the poll, records an m_pauseEnds deadline and starts m_timer. The timer's timeout goes to a new onPause, which restarts the timer for whatever time is left on the deadline and only then calls step. drop has to stop the poll as well.

Tests should cover two things. A port that never signals must still finish a paced send. The gap between units must never be shorter than the delay.